The Store's tables are sized by fixed compile-time maxima such as MAX_BARS, MAX_CASES and MAX_COMBINATIONS. Because of that, a run or a tool cannot hold a frame or a case list larger than those constants. The tables should instead take their sizes from capacities given when the Store is built. The near-mirror-bar check also has to work with those run-time sizes.

The near-mirror check calls pairing() twice, once with DT and once with DT times NEAR_MIRROR_FACTOR. pairing() builds a fresh Store with make_unique<Store>(), copies BL2 and BL3 into it, and returns BAR_SIM as a Table<Whole, MAX_BARS>. Store is moving to run-time capacities, so its tables become Table<Whole> with no size in the type. The default constructor is no longer what callers use, since tests, tools and fuzzers now pass TOVAL_CAPACITIES or TOOLS_CAPACITIES. That means pairing() no longer compiles as it stands. It also must not invent its own sizes.

I'll build the copy with s.capacities so the scratch store has exactly the same table bounds as the store it mirrors. A fixed set such as TOVAL_CAPACITIES would break when the tools use a different set. Both the return type and the locals exact and near become Table<Whole>. pair_mirror_bars now sizes its own scratch tables from NBAR, so it should still fill BAR_SIM up to NBAR. A test should probably check that the exact and near pairings still come out the same for a frame drawn with TOOLS_CAPACITIES.